When a list page (processes, routes, connections) swaps in a fresh snapshot, the old one is freed right there on the UI thread. With very large tables this stalls the interface for a frame or two on every refresh. The old snapshot should be released without blocking the UI.

Today each list controller's takeSnapshot assigns the collector's current snapshot to its m_snapshot member. That assignment drops the last reference to the previous snapshot, so its destructor runs inside reloadData or snapshotDone on the UI thread. Per the comment I'm adding, 200 000 records take a frame or two to free, and that shows up as a hitch each time the table refreshes. To fix it, I want the controllers to give the old snapshot back instead of destroying it. Each one can return std::exchange(m_snapshot, m_stats.snapshot()). Since the snapshot types differ between processes, routes and connections, the pure virtual returns std::shared_ptr<const void>. The type-erased deleter still destroys the right type.

The base class then hands the returned pointer to a static retire helper. That helper posts a lambda owning the pointer to BackgroundWorker::snapshots(), so the last release probably happens on the worker thread. A null pointer is skipped, which likely covers the first reloadData if no snapshot was held yet. If the collector still holds a reference to the old snapshot, freeing simply happens later, wherever that reference is dropped. A test should check that the old snapshot gets destroyed off the UI thread and that the table still shows the new one.